Clubs often race two boats with the same name, but the event entry refuses the second one with "この艇は既に登録済みです", because today a boat counts as already entered whenever its name matches an existing entry. Two boats sharing a name should be two entries. The same boat entered twice, meaning the same name and the same sail number, should still be refused. Where two entries share a name, the entry list and the finish panel should show each with its sail number beside it so the boats can be told apart. A boat whose name is unique should keep appearing by its name alone.

AddEntry today parses the picked RMS line and walks entries 1 .. EntryCount. It refuses with "この艇は既に登録済みです" as soon as an EntryName equals the record's Boatname. The name is the whole identity check, so a club's second FREEDOM can never be entered. The fix is to treat a boat as the same only when both the name and the sail number match, each compared whole. A reissued certificate, which carries the same name and sail number but a different date, still counts as the same boat and is refused. The check stays ahead of the room check, so the refusal order is unchanged.

Letting duplicate names in creates a display problem. The entry list and the finish panel name entries by name, and two identical "FREEDOM" lines would be ambiguous. I want one shared way to label an entry: its trimmed name, with " (sailno)" appended only when another entry among 1 .. EntryCount has the same name. Unique names stay bare. I also want a helper that builds the list's lines from those labels, so the form and the tests use the same rule. I'm deriving the label every time from the current entries rather than storing it. That way, removing one FREEDOM makes the other plain again with no bookkeeping. The header comment on AddEntry has to describe the new identity rule. The form's list, the finish panel and the result paths probably need a look to make sure they use the label or key on the entry index, not the name.

In this test file I'll rename the existing refusal cases from "same name" to "same boat", since that is now what they check. I'll also add a test with two FREEDOMs and an ALPHA, entries limited to 3:
- Adding ALPHA and one FREEDOM lists both by name alone.
- Adding the second FREEDOM lists both with their sail numbers, JPN-1001 and JPN-1002.
- EntryNameShared is false for ALPHA and true for the later FREEDOM.
- A synthetic record with the same name and sail number but a changed date is refused, and the entry count stays at 3.
- After removing one FREEDOM, the list goes back to plain names.

Another check is that the test's expected order, ALPHA before FREEDOM, matches how entries are actually placed, which is probably sorted.